Long lines in the records file are cut into pieces of 2,998 bytes at a time. When the 2,998th byte is the lead byte of a two-byte character, the cut splits the character. The next piece then starts on a trail byte, so character pairing goes wrong along the rest of the line. A term near the end of such a line, for example 近世 after a long run of 亜, can then be missed or matched wrongly. A piece should never end inside a character, and the reference reader and the fast scan should agree on where every piece of a long line starts.

Today the fast scanner assumes that every piece of a long line is exactly kRecordTextBytes long. CompleteEnd rounds the bytes after the last LF down to a multiple of that size. Scan finds the record that holds a hit by rounding `hit - line_start` down the same way. RecordAt copies a fixed kRecordTextBytes for a piece that has no LF, and min(window, kRecordTextBytes) at the end. All three rely on fixed-size pieces. Once the reference RecordReader stops a piece one byte early, so that a character that would not fit starts the next piece, those fixed offsets no longer match it. The cause is that a cut in the middle of a character leaves the next piece to begin on a trail byte. In CP932 that trail byte can also be a lead byte, as 0x9F of 亜 is, so every pairing after it is shifted.

The piece length now depends on the bytes. PieceLength in the records code gives kRecordTextBytes - 1 when the byte at that position is a lead byte on a real character boundary, and the full length otherwise. The boundary test matters because after a run of lead bytes, whether a byte is a lead or a trail depends on the walk, not on the byte's value. The scanner cannot compute piece starts arithmetically any more, so it walks piece by piece from the line start. I add a helper, PieceStartOf, for Scan. It walks from the line start while at least kRecordTextBytes - 1 bytes remain before the hit, and stops when the hit falls inside the current piece. CompleteEnd walks the same way, but only over pieces that have a full kRecordTextBytes of known bytes: PieceLength needs that many bytes, and a shorter tail may still grow. RecordAt calls PieceLength when there is no LF, and at the window end it calls it only when the window is at least kRecordTextBytes long.

Walking costs a loop per long line, but these lines are rare and a piece is thousands of bytes long, so that is fine. Text mode rewrites only the end of a line, so the raw bytes before that point are the line's own. That makes it valid to walk pieces on the raw bytes. The trailing-CR hold-back in CompleteEnd stays as it is.

Tests should pin down these cases. A 2,997-byte run followed by a character moves the character to the next piece. A character that ends exactly at byte 2,998 stays in the first piece. A run of lead bytes ending in a trail byte is decided by the walk. A lone lead byte at the end of the file, or just before CR LF, stays a byte of its piece. A scan-level test should find 近世 at the end of a 3,043-byte line on every path, alone and together with a second term.